The Management view end-to-end test runs only against the local SQLite copy of the demonstration database. The program can also work against a server database, so the walk from the tree, through filter and sort, to deleting a player also needs to run on that backend. A regression that shows up only on the server path would otherwise go unnoticed. The same applies to the other end-to-end tests.

Today the test is a plain TEST. It starts the program, shows the main window on the demo copy through ShowMainWindowOnDemo(program), and asserts that store.DatabaseFile() equals the copied "Data/Demo DB.kiv" under TPaths::DataRoot(). That assertion ties it to SQLite. I am turning it into a parameterized test: ManagementViewEndToEnd becomes an alias of the shared EndToEndTest fixture, the body becomes TEST_P, the backend from GetParam() goes to ShowMainWindowOnDemo, and INSTANTIATE_END_TO_END_ON_BOTH_BACKENDS runs it once per backend. The first-start and new-player tests are getting the same treatment, so the fixture and macro are shared and I am not writing a local parameter list.

The file-path check only holds for TBackend::Sqlite. On the server the database is not that file, so in that case I assert store.IsServerDatabase() instead. ShowMainWindowOnDemo has to accept the backend and probably load the demo data onto the server when asked. That needs checking. The rest of the walk through the tree, filter, sort and delete stays backend-neutral and should pass unchanged on both runs. That is exactly what the test should pin down.